Clicking the version link when an update is available, or answering Yes to the "update available" question, tries to open the product page in a web browser. If no browser can be started, nothing happens and the user gets no feedback. Opening a listing's transaction already handles this by copying the address to the clipboard and explaining in the status line. The product page should get the same fallback, so the user can still reach the page.

Right now `platform::open_url` has three callers in MainWindow. `onRowActivated` checks its result. On failure it puts the URL on the clipboard and calls `m_controller->setStatus`, with a message saying the listing's transaction could not be shown and the address was copied. The version button's click handler and the `finished` handler of the update QMessageBox both call `open_url` and drop the boolean, so a failure is silent. The header documents that `open_url` returns false for a URL that `is_openable_url` refuses. I want to mark it `[[nodiscard]]` so the compiler flags any caller that ignores the result, which would catch these two sites and any future one. Rather than copy the clipboard-and-status block into two lambdas, I'll move it into a private member that takes the URL and a short phrase for what is being opened. `onRowActivated` will pass "the listing's transaction", so its message reads as before. The update paths will pass "the product page".

The message box lambda currently captures only `page`. It will also need `this` to call the member. That is fine because the box is parented to the window and deleted on close. The header needs the new private declaration. A test should check that when opening fails, the clipboard holds the URL and the status text names the right target, both for the version button and for the update dialog's Yes answer.